The command-line plot tool words and performs a failed stdout write through its own output helper, separate from how the app and chart exports handle failed writes. All writes, and the "Unable to write to …" message, should come from one shared place so behaviour and wording stay consistent.

Today main() in the CLI tool hands the JSON result plus a newline to plotoutput::writeStream on stdout. If that fails, it prints plotoutput::unableToWrite("standard output") to stderr and returns 4. Meanwhile the settings code has its own safewrite module for whole-file replacement, and chart export reports failures as "Unable to write to <path>". I am moving safewrite into base under a safewrite namespace and giving it writeStream, writeFile and unableToWrite. Once that is done, a CLI-only output helper only duplicates it.

So in this file I swap the cli/plotoutput.h include for base/safewrite.h and call safewrite::writeStream and safewrite::unableToWrite. Exit code 4 and the "standard output" wording stay as they are. The new writeStream flushes and checks both ferror and the byte count, so a full stdout such as /dev/full still counts as a failure. A test should pin that exit code and the exact stderr message. I still need to check whether anything else includes plotoutput, and whether that header can go.